After Convert there is no way to see what the generated output actually looks like on the device. Users can't check the decoded result next to the source image, swap it in for the source, or spot differences. They also can't compare encodings by size and quality and apply one. Preview choices should be saved with the other settings and restored at startup. This matters for embedded-display work, where the encoded picture is what ends up on screen.

Right now TFMain::mnuConvertClick repeats the palette reduction by calling mnuResampleImage2Click directly. It then either converts for a target and returns early, or runs the classic engine path and releases the engine when the output is empty. Nothing happens after either path, so a preview has no hook telling it that new output exists. I'll add one AfterConvert call at the end of each branch, including the target branch's early return, so the preview gets refreshed whether the run produced output or not. The reduction call becomes RepeatReduction, since a reduction chosen in the Sizes window also needs to be replayed, not only the count items' one.

FormCreate builds the preview panel after the commands are connected. FormShow calls ShowPreviewSettings next to ShowTarget so the panes come back the way the settings file left them. Live() gains a pointer to previewSettings_ so those choices are saved along with preferences and target settings. The rest goes in a new UMainPreview.cpp: the preview decodes what the output window shows, keeps the two views' zoom and scroll in sync, and shows when it is stale. Tests should check that a cancelled or empty conversion leaves the preview empty, and that a target run decodes to the expected picture.